After uninstalling, the home folder stays behind on Windows, holding only the lock file that the running command itself keeps open. A successful uninstall should leave no home folder on any platform, so nothing of the program remains once the user removes it.

Today the uninstall case in dispatch just returns whatever uninstall_command gives back. The lock on the home folder is still held at that point. On Windows, deleting a file that is open only marks it for deletion, and a folder that holds such a file cannot be removed. So the open lock file keeps the home folder in place. The fix belongs here in dispatch, since this code owns the lock and uninstall_command does not. I'd let the lock go and then remove the folder, rather than try to work around the pending delete inside the uninstall logic.

I only do this when the outcome holds an Answer, so a failed uninstall keeps its files and its lock. I call lock.reset() first, then platform::remove_tree on installation.paths.home, and ignore its result because the uninstall has already succeeded. This needs the platform/files.hpp include. A test should check that the home folder is gone after a successful uninstall on both platforms, and that it stays after a failed one.